Duplicate removal discards a lower-scoring hit whenever a higher one sits inside its extent in x and starts within it in y, even when the two lie on clearly different diagonals. A genuine repeat that happens to fall inside a long hit's box is therefore lost. Only hits that really trace the same alignment should count as duplicates.

Today `removeDuplicateHits` judges overlap purely by box geometry: the existing test expects the hit at (600, 600) to go because the one at (620, 650) is inside it in x and starts inside it in y. That is too coarse. A short hit inside a long hit's box but well away from its diagonal is a separate alignment, such as a repeat, not a restatement of the same one. So the check should also ask whether the inner hit lies near the outer hit's diagonal, rather than just tightening the box test, which would still ignore alignment.

The test has to pin down both sides. I move the high-scoring inner hit to (620, 635), close to the diagonal of the hit at (600, 600), so the lower outer hit is still dropped. I add a large hit at (1000, 1000) of length 400 with a short lower hit at (1100, 1250) inside its box but far off its diagonal, and both must survive. The count of removed hits stays 3, and the expected boxes gain the two new entries.